The header comment that argues why cached ear findings stay valid leaves gaps. It does not say that the tolerance used in the spoil test is the outline's own. It also does not say why the tree-guided search in spoilerOf() still finds a spoiler whenever one exists. Without those points the invariant cannot be checked by reading. The comment should state both.

The comment argues that whether a corner spoils an ear depends only on prev, the corner, next and that one corner. It also claims the look asks every corner still in the outline that could spoil the ear. Two things the argument relies on go unsaid. The first is that the containment test uses a tolerance, and that tolerance belongs to the outline, not to the ear or the corner. If it varied with the others, the "depends on these alone" claim would not hold. The second is that spoilerOf() does not literally ask every corner. It walks a tree and skips whole groups, so the claim needs the fact that a skipped group holds no corner that could lie in the ear. The order of the walk also needs a word, because it changes which witness is found first, not whether one is found.

I'll only reword the comment. The search, the cache and remove() keep their behaviour. Before writing this I still need to look at spoilerOf() and the tree code to confirm that the pruning is conservative and that the tolerance is fixed for each outline.

The witness part of the argument is unaffected, since any spoiler keeps the ear spoiled for as long as it stays in the outline. A useful test would compare the result of spoilerOf() with a brute-force scan over all remaining corners and check that both agree on whether a spoiler exists.